PersRunBuyer::StepExtras is hard to read. When the "extra" animation starts and the buyer is the professor, a long inline block handles his monster eating at the stop. The block lets go of the held object, clears hover and pressed state, plays the sound, hides his wish and restores his walk speed. That professor-specific setup should be pulled out of the step logic into a named unit. Behaviour must stay exactly the same.

StepExtras switches to the "extra" animation. For kProfessor it then runs these steps inline:
- clears the pending object on Level::Peek() when a level exists
- clears hover and pressed state
- sets the monster, if there is one, to "eat_monster" and resets its state time to zero
- plays "professor_extra"
- stores GetFrameIndexDream() in mKeptWish
- calls SetDream(-1)
- sets mWalkSpeed back to mKeptSpeed

The method is mostly control flow over animation names, and this side-effect block buries that flow. Other classes are getting the same treatment, with long step bodies split into named helpers. I'll move the block verbatim into a private member that StepExtras calls from the same place, and give it a one-line comment explaining the professor's behaviour at the stop.

I'm not adding parameters or restructuring beyond that. The header needs the new declaration. Order matters and must not change. GetFrameIndexDream() has to be read before SetDream(-1), or mKeptWish would capture the cleared dream. The null checks on the level and mMonster stay. StepExtras still returns true right after, so its result is unchanged.

A test should reach the professor's extra at a stop and check these results:
- the pending object is cleared
- the monster plays eat_monster from time zero
- mKeptWish holds the prior dream frame
- the dream is -1
- the walk speed equals mKeptSpeed

Non-professor buyers should be unaffected.